Hex encoding and decoding is written out separately in the record test helpers and in rectool, and the copies disagree on malformed input. The test helper, for example, silently drops a trailing odd digit. I want one shared, consistent hex conversion so tests and the tool read hex the same way.

The test helper's Hex hand-builds lowercase digits, the same table rectool's ToHex uses. Bytes walks the string two characters at a time, steps back one on a blank, and feeds each pair to std::stoi. That quietly discards an odd trailing digit, and a pair like "a " parses as a single digit. Invalid characters throw instead of failing cleanly. Rectool's ParseHex is stricter: it rejects odd length and uses from_chars. Since a shared hex header now exists, I'll have Hex forward to toHex and Bytes forward to fromHex. I'm keeping the helper names so existing tests don't change.

Blanks are still allowed for readable test vectors, so Bytes takes its argument by value, erases spaces with std::erase, then decodes. fromHex returns an optional. I'll map failure to an empty string with value_or rather than throw. That means a typo in a test vector becomes empty input, which a test would probably notice through unpack results. A test should pin spaced and unspaced hex decoding to identical bytes, with odd or bad hex giving empty output.